The committed sample project used to check column-base calculations holds only three cases: an H column, a box column and a diagonal one. Many of the patterns users enter never appear in it. There is no steel pipe on a round plate, no H column with rib plates, no cantilevered plate beyond a box column, no load that stays inside the kern, and no partly compressed plate under policy 2. I want a second committed project that covers these patterns. Like the first, it must be exactly what the fixture generator writes, and a test must confirm that.

Today the fixture code builds a shared base map in Common(). It holds 235 N/mm² bolt steel with the long-term value at 235 / 1.5 and no rib plates. ThreeCases() layers three column bases on top of it with With(), and WriteCaseProject() takes a path, the schema bytes and a list of case maps and writes a project. A test then regenerates the three-case project and compares it cell by cell against the committed file. That test assumes exactly three rows and checks columns 0 to 45.

The gap is coverage. The existing cases use patterns 1-type shapes, with no ribs, and leave several input paths untouched: the circular pattern, ribbed H columns, single-bolt-per-side plates acting as cantilevers, the kern case under policy 3, and a partly compressed plate under policy 2. Without fixtures for these, a later change to how rows are written or read could break them unnoticed.

I could append more entries to ThreeCases(), but that would change a committed project and the test that pins it at three rows. Other tests probably read rows of that file by position too, which still needs a look. A separate list that returns its own cases keeps the first project stable. It also lets the same WriteCaseProject() produce a second file. So I'll add five new maps built on Common(). The round column is ptn 10 with eight bolts. Its By of 50 is probably the distance of the bolt circle outside the pipe, and Dy probably carries the wall thickness, so I'll say so in a comment. The ribbed column is ptn 4 and is the only case that sets Rib, Ribt, Ribb, Ribh and RibS. The cantilever case is ptn 5 and the kern case is ptn 3 with 方針 3. The partial-compression case is ptn 6 with 方針 2. The header comment on Common() should stop saying "three cases", since it now serves more than one list.

The edge cases are in the values. The round column has nty at 0 and zero dtx and dty, so the generator must write zeros rather than skip them. Every case except the ribbed one relies on Common() for its rib defaults, so With() must let the ribbed entries override them cleanly. The kern case has to be tuned so the design load alone stays within the kern. The cantilever case needs enough moment to put its corner bolts in tension. I'll state each intent in a comment so a later reader can tell which condition a case exists to hit. I won't assert computed results here, because this file only builds inputs.

Other parts must follow. The new project file has to be generated and committed, and it needs a path constant next to ThreeCaseProjectFile. The comparison test should loop over both pairs of cases and file, not just one. It should also stop using a three-case-only writer and call WriteCaseProject() directly.

The test should regenerate each project into a temporary directory. It should require the committed row count to equal the number of cases and require the fresh file to match that count. Then it should compare every row up to that count across columns 0 to 45. A scoped trace naming the file will show which project drifted.